Saving a large recording is slow and heavy. Every record in the recording's file is read into the program and written back out, even where the system could copy the bytes directly. Looking at a single point of the whole view also reads a full block of neighbouring records it does not need. Saving should be fast, and isolated lookups should read only what they use.

Today RecordFile only offers readAt, so writeRun pushes every file-backed run through a buffer in this process before QSaveFile writes it out. When a run's records already have the saved layout, meaning recordBytes equals kSampleSize, the bytes could go straight from the source file to the output. On Linux, copy_file_range does exactly that. So I am adding a copy method to RecordFile that takes a QFileDevice destination. It needs a three-way result, because "cannot do this here" must fall back to the buffered path, while "broke off" must fail the save with a reason. Errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF count as unsupported only on the first call, before anything is written. If the call returns zero, the source has become shorter, and that is a failure. The output must be flushed before copying, and seeked to the new offset afterwards so Qt's position stays in step. Other platforms report unsupported.

RecordReader::read currently fetches m_blockRecords records for every cache miss. I will track the last index it read (m_lastIndex, starting at -2, so the first read is never counted as a follower) and take a full block only when a read follows straight on from the previous one. Any other read fetches one record. Tests should check that a copied save is byte-identical to a buffered one, that a truncated source makes the save fail, and that reads still return the same samples both in order and at random.